User-mode code running against the kernel model has only CancelIo, which aborts every outstanding request on a handle. Programs that cancel a single overlapped request by its OVERLAPPED with CancelIoEx can't be run. Add per-request cancellation, with ERROR_NOT_FOUND reported when nothing matched.

Today KernelProcess::ControlAsync forwards to Process::DeviceIoControlAsync with only the handle, buffers and a completion callback. CancelIo(handle) returns nothing and cancels every outstanding IRP on the file. Nothing identifies which request an OVERLAPPED belongs to, so CancelIoEx can't be expressed. The LinkProcess interface is shared with SocketProcess, so the request identity has to cross that boundary as plain data. I'll use a uint64_t tag, which user mode fills with the OVERLAPPED address and which is 0 for none. CancelIo takes the tag, with 0 meaning all requests, and returns a Status so STATUS_NOT_FOUND can become ERROR_NOT_FOUND.

In this file, ControlAsync gains the tag and passes it as the new trailing argument of DeviceIoControlAsync, after the callback. CancelIo returns process_->CancelIo(handle, tag). Process has to store the tag on PendingUserIo and filter on it. The socket wire format also carries the tag. A test should cover three cases: cancelling one of two overlapped requests leaves the other running, a stale or unknown tag gives NOT_FOUND, and a zero tag cancels everything.